When orvane-export is told to write a binary output (`--video`, `--gif`, `--audio`, `--webm` or `--webp`) to `-` and standard output is a terminal, it should not spray binary bytes onto the screen. It should refuse before doing any work, give the reason in one line, and exit with the usage code. Text output such as `--stats -` must still reach the terminal. This avoids garbling the user's terminal.

Today nothing stops the exporter from writing binary data to `-` when standard output is a terminal. The bytes land on the screen and can corrupt the terminal state. The fix belongs at argument handling: check up front whether stdout is a terminal and whether any binary output flag names `-`. If so, stop before decoding the movie. The error uses the same one-line form as the other usage errors: "orvane-export: <flag> - would write binary data to the terminal; send it to a file or a pipe", then the usual "Try 'orvane-export --help'" line, with exit code 2. `--stats` is text, so it has to stay allowed, which means the check goes per flag rather than rejecting `-` altogether. The encoder's `-o -` gets the same refusal, but pipes still work there.

A test has to put the program's stdout on a real terminal. For that I use the `RunOnTerminal` helper from `Spawn.h`, which gives the program a raw pseudo-terminal and captures everything that reaches it. The test goes through each of the five binary flags. For each one it expects exit 2, the exact message, and nothing at all on the terminal, which shows the refusal comes before any output. For `--stats -` it expects exit 0 and output that starts with `{"frame": 0`. `SCOPED_TRACE` labels each failure with its flag.